The "Расчет S && V" menu item in the main window does nothing today, and the statistics it should compute are available only through a dialog that the user cannot reach. The item should open the statistics dialog for the open table, over the letters of the current tab. The same calculation should also run from the command line without a window, on a named table with a mode, a list of letters, and optionally the tab, R and St. Bad combinations and bad values should be refused with a message, so the calculation can be scripted and checked against the dialog.

The main window creates SV1 with no slot, so clicking it does nothing. The statistics dialog TForm3 and a headless runner in headlessstats already exist, but the command-line parser knows nothing about statistics. I am wiring SV1 to a handler that returns if no table is open, reuses an existing TForm3 child or creates one, passes it the table and PageControl1's index plus one as the tab, and runs it modally. In the command line I am adding a StatsBatch member and counting it in headless().

For parsing I am following the existing pattern. A small lookup maps --stats, --groups, --tab, --r and --st to fields, and each value is accepted only if it is present and not yet set, so a repeated option falls into the "unknown, repeated or without its value" failure. Like --append, statistics take the table from the file argument, and line.table is then cleared so no window opens. The parser refuses statistics combined with a batch or with --receive, and refuses --groups and the other statistics options without --stats. Value checks belong to checkStatsBatch rather than the parser. I am also shortening the runner's refusal for an unoffered letter, and Start runs RunStats before anything else.

The test should cover a full valid line: no error, headless, no window table, and every field carried across, with the table set to t.db. Each fault should produce an error: a misspelled mode, missing groups, a lowercase letter, a repeated letter, tab 7, no table, --groups without --stats, and --stats combined with --append.